When an unattended import is stopped with Ctrl-C at the terminal, the program the importer has launched for the file in hand is killed along with it. The importer is meant to finish that file before it stops, so the program it is waiting on must survive the Ctrl-C and run to completion.

RunHidden spawns the program with posix_spawn. It resets every signal to its default and clears the signal mask, but the child stays in the importer's process group. A Ctrl-C at the terminal sends SIGINT to the whole foreground group. The importer now catches stop signals so it can finish the file in hand before ending, but the child still has SIGINT at its default and dies partway through its work. The importer then waits on a program that has already been killed, and the file it promised to finish is left half done.

The simplest fix is to spawn the child in a process group of its own. I will call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. I could instead have the child ignore SIGINT, but that would undo the deliberate reset to default signals. A separate group only keeps the terminal's broadcast from reaching the child, and the importer can still signal the child directly if it ever needs to. A test should check that the child's process group id equals its own pid.